Read answers are handled wrongly in two ways. The expected byte count follows the size of the request's first tag, when it should follow the function: one bit per item for coils and discrete inputs, two bytes per register otherwise. And a tag whose bytes reach past the answer's data is filled with zeros, which gives a wrong value. That tag should keep its old value and state.

Today ByteCountMatches picks bits per item from itemSize: 1 bit when it is 1, 16 otherwise. So a coil read whose first tag is 8 bits wide expects 16 bits per coil, and a correct answer gets rejected. The function alone fixes the encoding. Functions 1 and 2 use one bit each, and everything else uses 16, rounded up with (bits*count+7)/8. I take itemSize out of ByteCountMatches. I keep the parameter in AnswerMatches, unnamed, so its callers don't have to change, and I update the header comment to say it is no longer consulted.

StoreReadAnswer reads through an accessor that returns 0 past the received data. A 32-bit tag at the last register, perhaps the end of a request of another priority, ends up with half a value. Its own request will read it whole. So I work out the bytes each size takes at its offset, skip the tag if they exceed the data, and log that at debug level. Unknown sizes take none, so they pass through as before. The LyingByteCount test must change from 0 to the kept value. New tests need to cover function and count pairs across all item sizes, plus a truncated 32-bit tag and a coil byte.